The interface through which a document tells its attached windows about changes (graphic view, grid, tree, toolbar, design check) lives in the ZUV3 tree. It should serve both programs. Each document now keeps its own list of attached windows with its own add, remove and notify code, so the other program would have to copy all of it. I want the observer interface and the attached-window list in shared code, and the ZUV3 document using them. The document should also stop owning the save-as, backup and share-factor steps of a calculation, so the calculation can run outside the document class.

Today `CZUV3Doc` includes `zuv3/document/DocumentObserver.h` and holds a private `std::vector<DocumentObserver*> m_Observers`. It declares `AddObserver` and `RemoveObserver`, whose bodies are in its source file, plus an inline `NotifyAll` template that calls a `DocumentObserver` member on every entry. None of this depends on ZUV3; only the header's location and the ownership tie it to one program. The calculation path is also knotted into the document. `DoSaveAs`, `WriteBackupCopy` and `RecomputeShareFactors` are document members, so whatever drives `OnStressCalc` has to reach into the class.

I will move the header to `zuv_common/document` and add a small `ObservedDocument` class next to `DocumentObserver`. It holds the vector and provides `AddObserver`, `RemoveObserver`, `NotifyAll`, an `Observers()` accessor and `AskSaveAs`, which asks observers in order and stops at the first that saves. `CZUV3Doc` already inherits mixins such as `DocumentTables<CZUV3Doc>` and `GridTable`, so one more base fits. I prefer this to copying the list into each program's document class, or to pushing it into a heavier shared document base. Existing `NotifyAll` calls inside the document need no change. The out-of-line `AddObserver`/`RemoveObserver` definitions in the document source must go, or they will clash. Every include of the old path must change too: the tree, the frame, the grid view, the graphic view, the recording test observer and the DXF test.

Behaviour needs a check. The new `AddObserver` ignores null and duplicate pointers, and `RemoveObserver` drops every match. Whether the old definitions did exactly that still needs a look. For the calculation, I drop the three members from the class and add `SetCalculationTime` plus an `m_bCalculating` flag, so code outside the document can stamp `m_ZUV.m_tCalcTime` and mark a run in progress. Callers of the dropped members, probably in the calculation and frame code, have to move to `AskSaveAs` and wherever those steps now live.

Tests should pin the list itself. Adding the same observer twice must yield one notification, a null observer must be ignored, and a removed observer must get no further calls. `AskSaveAs` must return false with no observers and stop at the first one that answers true. The existing document tests should still pass with the new include path.